The host and flow record files each carry the same block: the hot-span phase computation, a pool type, a process-lifetime pool accessor, and an AddressSanitizer fallback to the general allocator. The copies also duplicate the rate-window constant and arithmetic. This is hard to keep consistent. Each record type should get the same allocation behaviour from one shared place.

Today HostRecord and FlowRecord each compute their phase with hotSpanPhase from the offsets the tree descent reads. Each static_asserts that the phase is under kCacheLine and instantiates RecordPool. Each leaks a heap-allocated pool through a function-local static, so no record can outlive it. Under SURGEWATCH_ASAN each defines operator new and delete differently. The two copies are nearly identical and already differ in their comments. I'll put this in one class template in the pool header. It takes the record type plus the hot byte range, does the phase check once, and exposes static allocate and release that switch on SURGEWATCH_ASAN internally. The per-type operator new and delete then become one-line forwards.

The function-local static inside the template gives one pool per instantiation, so each record type keeps its own pool. Under ASan, allocate must still honour the size argument; otherwise it ignores it. While editing both files, I'll also move the shared kWindowSeconds and the 32-bit signed window-length arithmetic into the common header. Tests should pin that records still allocate and free in both builds, and that negative window lengths never close a window.